The extractor facade and the manager facade each carry their own copy of the same ordering logic: register families in a preferred order, then append any built family that order does not list. I want this rule defined once so the two cannot drift apart, with registration order unchanged.

Today source_metadata_extractor_facade walks kExtractorOrder, looks up each source with built_family_kind, and registers the kind's make_extractor when present. It then scans built_family_kinds() and registers any kind whose source is missing from kExtractorOrder, using std::ranges::find. source_facade does the same with kManagerOrder and make_manager. I plan to move the ordering into one registry function that takes a span of sources and returns FamilyKind pointers, listed ones first and the rest after in registry order. Each facade then keeps only its own filter on make_extractor or make_manager. That lets this file drop its <algorithm> and <iterator> includes.

One subtle difference is that the lookup now collects every kind matching a source, not only the first. It only matters if two kinds share a source. built_family_kind goes away, so any other callers still need a look. A test should check the registration order: listed sources first, then the rest in registry order. It should also check that kinds with no factory are skipped and that unbuilt sources in the order list are ignored.